The configuration store's shared test helpers have outgrown the tests. The file-loading, saving and storable-text tests are being rewritten as table-driven cases, and they no longer use several helpers: the one that builds a tree and returns the saved bytes, the folder-contents assertion, and the one that hands back a loaded file. The temporary-folder class also carries a retry loop that the tests do not need. I want the helper file cut down to what the tests still use, so it stays easy to read and cheap to maintain.

The helper header gives the store's tests a TestFolder, whole-file read and write helpers, and a few round-trip helpers. TestFolder's constructor tries up to 100 random names under the temp directory. It keeps the first one that create_directory reports as new, so path_ can stay empty, and the destructor checks for that before calling remove_all. Below those sit SavedBytes, which runs a builder function on an empty file and returns the saved bytes. HoldsOnly asserts that a folder holds one file with given contents. Loaded returns a unique_ptr to a ConfigFile loaded from text. LoadedAndSaved loads text and saves it again, returning the bytes or a failure marker.

The file-loading tests are becoming a table of input and expected-output pairs, each loaded, saved, and checked to give the same bytes again. So they only need the load-then-save helper. The storable-text test now builds its own tree and reloads it inside a local Survives function, with its own TestFolder, instead of using Loaded. The new POSIX test counts folder entries directly with a directory_iterator and does not use HoldsOnly. With no callers left, SavedBytes, HoldsOnly and Loaded can go. Once Loaded is gone, nothing in the header uses std::unique_ptr, so the memory include goes too. Before I remove them I still need to search the other test files for any caller I have missed.

I am renaming LoadedAndSaved to Resaved. The new name is shorter and reads better in a table-driven test, where it appears once per case. Its behaviour stays the same: it writes the text to a file in a fresh folder, loads it, saves it, and returns the bytes, or "(load failed)" or "(save failed)". The file name inside the folder changes to resaved.cfg and the path becomes const. Every caller of the old name has to switch to the new one, and I need to check those callers.

For TestFolder, I build the path in the initializer list from temp_directory_path and one std::random_device draw, then call create_directory once in the body. path_ is therefore always set, so the destructor drops its emptiness check and calls remove_all with an error_code it ignores. The constructor no longer looks at create_directory's return value. That is a real change from the loop, which only kept a directory it had itself created, and I want that difference stated plainly rather than hidden. The random and filesystem includes stay because the constructor still uses them.

No new test is needed for the helpers themselves. The rewritten tests exercise them: the round-trip table goes through Resaved, and the POSIX and storable-text tests depend on TestFolder creating its folder and removing it with everything inside. The header comment is updated to describe the reduced set of helpers.